WindowSurface and RawSurface carry public accessors in their headers: the target and overlay textures, the platform surface and a lost-pending flag. These are there only for tests, so ordinary callers can reach internals they should never touch. The public interface should be just the real operations, while the tests keep their access.

Right now WindowSurface exposes target_texture(), overlay_texture(), platform_surface() and lost_pending() next to configuration(). RawSurface does the same with target_texture() and platform_surface(). The tests use them to capture presents, queue surface statuses and check texture sizes after a resize. Nothing in production needs them, so they widen the API for no reason. I'll keep configuration() public, since it is real behaviour, and remove the rest.

I don't want to make the tests friends by name. Each test suite would then need its own friend line. Instead I'll forward-declare a single struct test_hooks::Access, defined in tavok_hal/test_hooks.h, and make it a friend of both classes. That header then offers free functions such as test_hooks::target_texture(*ws), overlay_texture and platform_surface, which keep the optional-returning form for WindowSurface. The window and raw tests switch to those functions and include the header. Any remaining uses of lost_pending elsewhere still need checking and moving to the hooks. The tests should pin down the same things as before: texture identity and sizes across resize, and what gets presented on the platform surface.